Today the packer notes Setup's program files by path and size and reads them again only when writing the archive. Nothing confirms that the file written is the one that was checked. If a file is swapped or resized in between, the archive quietly gets different content. Setup's files should be held to what was found when they were first examined, the same as staged files.

At present FindSetupFiles stats each of Setup's files and returns a PackedFile that carries Name, Source, Size, Mode and Modified. Run then merges these with the staged plan's files and hands each one to writer->AddFile, which presumably opens Source by path. Staged files are moving to a SourceOpener that checks device, inode and size against what StagedTree recorded. Setup's files live outside the staging root, so they need their own record. I'll return a SetupFile that keeps the archive metadata in a PackedFile, holds Source and Identity beside it, and sets Identity from st_dev, st_ino and the size at stat time. Source then no longer belongs in PackedFile itself, and that needs a look at its other users.

Run stops combining the two lists. It totals bytes from setupFiles and from the tree entries, and opens each Setup file through OpenChecked with its Identity. The refusal path for a missing file stays as it is. A test should replace or resize a Setup file after it has been found and confirm that packing fails rather than writing the new bytes.